Writing the statistics workbook can fail in ways the user is not told about. If memory runs out, or the thread that deflates and writes the rows cannot start, the error is not caught in `ecrire` and leaves it. When the skeleton workbook cannot be made or read back, the user gets a vague "could not be created" message or a libxlsxwriter error string. Every such failure should come back as an ordinary result with a clear message naming the target folder, and the earlier workbook should stay untouched. The over-size catalogue case should also stay covered by a test.

Today `ecrire` does everything in one long try block. It calls `ecrireSquelette`, which builds a workbook with libxlsxwriter: an empty "Photos" sheet plus the "Graphe" sheet and its chart. It returns a QString error, either "Le classeur n'a pas pu être créé." or a message carrying `lxw_strerror`. Then, inline, it reopens that file, reads its zip entries with `LectureZip::lire` and checks that `kPartiePhotos` is among them. It opens a `ZipEcriture` on the temporary file and copies each entry across, swapping the empty sheet for the rows that `ecrireFeuille` produces. The only handler is for `SqliteError`.

That handler is the gap. `ecrireFeuille` formats rows while a second thread deflates and writes them. Starting that thread, or holding buffers for a large catalogue, can throw `std::system_error` or `std::bad_alloc`. Neither is a `SqliteError`, so the exception escapes `ecrire` and the caller gets no `Resultat` at all. I add a second handler for `std::exception` and report it with `messageEcriture(cible)`. From the user's side, no memory and no thread left have the same fix as a full disk: free resources, retry, or choose another place. `SqliteError` still gets its own handler first, so a read failure keeps the catalogue message.

The skeleton messages also sit badly next to the rest. A user cannot act on a libxlsxwriter error string, and "n'a pas pu être créé" does not say where. So `ecrireSquelette` stops producing text. It takes the path as a QString, encodes it itself for `Classeur`, and returns `std::optional<QList<EntreeZip>>`. It yields nullopt if libxlsxwriter fails, if the file will not read back, or if the Photos part is missing. The `Classeur` lives in its own scope, so it is destroyed before the file is reopened for reading. `ecrire` then treats nullopt as `Echec::Ecriture`, which gives the same message, with the folder, as any other write failure. I considered keeping a separate "creation" message, but every failure here comes from writing or reading back a temporary file, so one message is more honest.

The copy loop moves into `assembler`, which returns an `Echec`. The behaviour should not change. It stops at the first failure, since the early return replaces the old `break`. It skips `zip.fermer()` when something already failed, and it reports `Echec::Lecture` from `ecrireFeuille` unchanged. With that split, the tail of `ecrire` becomes a single choice between two messages. The catalogue message appears twice, so I name it `kLectureImpossible` rather than repeat the literal. The `<optional>` include is added since this file uses it directly.

One edge case to watch: if `assembler` fails after `ZipEcriture` has created the temporary file, the early return must still clean it up and leave the target alone. The final replacement only happens after the try block, so the earlier workbook is not touched. Whether the temporary files are always removed depends on how they are owned, and I still need to check that.

For tests, the limit path is the cheapest to pin down, and it belongs with this work because it shares the return-early shape. Build a catalogue of 1048576 rows. Check that `reussi` is false and that the message gives 1048576 records against 1048575 allowed. Check that the earlier workbook's bytes are unchanged and that no hidden ".Statistiques*" files remain in the folder. Forcing out-of-memory or a thread-start failure is hard to do reliably in a test, so I cover that handler by review.